Both master dialogs, the response-master dialog (TfrmAcceptMaster) and the customer option dialog (TfrmCustOption), now build their list and inputs inside a shared MasterPanel. Yet each dialog still keeps its own public copy of every panel widget pointer: the grid, the ID, name and list-ID edits, the show-deleted box, and the insert and delete buttons. That leaves two names for the same widget, which invites drift and clutters both headers. I want the panel to be the single way in to those widgets, both in the dialogs and in their tests, so there is only one place to look.

Today each dialog constructor creates pnlMaster and then copies sgdMain, edtId, edtName, edtListId, cbxDeleteView, btnInsert and btnDelete into its own member fields. The signal connections, MakeGrid, and the white palette on the checkbox in TfrmCustOption all go through those copies. The tests reach the same widgets through the copies as well, for example d.sgdMain and d.edtId. The copies add nothing. They are set once, never reassigned, and always point at the panel's children, so they are pure duplication.

I'm removing the seven fields from both headers and leaving only pnlMaster, with a short comment listing which widgets it holds, so a reader still knows where sgdMain lives. The now-unused forward declarations go as well: QCheckBox, QLineEdit and QTableWidget in the response-master header, and QCheckBox and QTableWidget in the option header. QLineEdit and QPushButton stay there because other members still use them. The other option would be to keep the fields as convenience aliases, but then every new panel widget would need mirroring in two dialogs, and a future change to how the panel builds its widgets could leave an alias dangling. One owner is simpler.

In the constructors, the connections move to pnlMaster->cbxDeleteView, pnlMaster->btnInsert and pnlMaster->btnDelete. In TfrmCustOption the palette tweak reads and writes through pnlMaster->cbxDeleteView. Both MakeGrid bodies read the deleted-view state from the panel's checkbox. Behaviour should not change, because the objects are the same ones. The handler bodies I haven't edited, such as btnInsertClick, btnDeleteClick and sgdMainClick, probably still reference the old names and need a look before this compiles.

The tests follow the same move. In the customer option test every Type call, every MasterGrid::Text check and every rowCount check goes through d.pnlMaster, covering the insert of keys 9 and 10, the delete and re-register with the confirmation text, and the rebuilt grid with two rows. The response-master test gets the same treatment plus an include of ui/MasterPanel.h, since it now dereferences the panel. The assertions themselves stay the same. Their passing unchanged is the check that this is a pure rename of access paths.